Formatting large SQL texts costs more time and memory than it should. Before any output is produced, the formatter walks the whole parse tree once and records a one-line width for every item, words and commas included, keeping a list of all items while it does so. Most of those widths are never consulted. Formatting should measure only what the layout actually needs, without the extra whole-tree list, and still produce exactly the same output. The benchmark should also report steady, comparable figures for 1 MB and 10 MB inputs, so that scaling can be judged.

Today `Format` calls `MeasureLines` before `LayOutItems`. `MeasureLines` builds a pre-order vector of every item in the tree from an explicit stack, then walks that vector backwards so that each child is measured before its parent. Every item gets a `lineLength`: its own `text` plus `closeText`, plus its children's lengths with a separating space unless the child is joined. A child is joined when it is the first child, a comma, or a block that follows a word. The layout reads `lineLength` in only two places: for a `SQL_ITEM_BLOCK` it is deciding whether to keep on one line, and for the block that follows a word when it checks the margin.

The cost is a pass over the whole tree plus a vector holding a pointer to every item, on top of the stack. For a 10 MB input that vector is large. Almost all of its entries are leaves, whose width is just `text.size() + closeText.size()` and could be computed on the spot.

I plan to replace the eager pass with a lazy, memoized measurement of a single item. `lineLength` starts at -1, meaning not yet measured. When the layout asks about an item that is already measured, it gets the cached value. Otherwise I run a post-order walk over that item's subtree with no recursion, since deep nesting must not overflow the call stack. A block stays on the stack until every child that has children has a length, and is then measured from its children. Leaves are never stored or cached; their width is computed inline. I am not using recursion, even though it would be the obvious shape for this, because of nesting depth. I am also not keeping the old eager pass with a leaner traversal, because the layout only asks about blocks and each block is measured at most once.

On edge cases: an empty block, or any childless item passed in, falls straight through to `text + closeText`, which matches the old result. A child is pushed only while its `lineLength` is still negative, so each block is measured once even when the layout asks about nested blocks repeatedly. Because the layout now calls the function on `next`, that pointer can no longer be const. Leaves keep -1 in `lineLength`, so nothing else should read that field directly; I still need to check the rest of the project for other readers.

Alongside this, the header declaration changes and gains a comment, and the default in the item struct becomes -1. I am also raising the initial `m_output.reserve` from one and a half times the input size to twice the input size, probably to cut reallocations when indentation and line breaks make the output grow. The benchmark switches to thread CPU time taken as the best of five runs, with wall-clock time reported next to it. That makes the 10 MB to 1 MB ratio steadier on a shared machine.

Tests should confirm that formatted output is byte-for-byte unchanged across the layout cases: blocks kept on one line, blocks expanded, blocks after a word near the margin, empty blocks, and commas. A deeply nested input should finish without recursion trouble. The benchmark ratio should stay close to linear.